The program is meant to end on SIGTERM or SIGINT the way it ends on Escape: the audio device closed, exit status 0. No test checks this. Nor does any test check the hard case, where the X server has frozen in the middle of a frame and the program must still end on the signal, only a few seconds late, instead of hanging forever. Both endings should be pinned down by end-to-end tests that run the real program under its own X server, for each stop signal.

The end-to-end tests already check orderly endings through the EndsWithStatusZero suite, which is parameterized over `endings`. Signals are a different kind of ending. The test has to `kill` the program's pid with a signal number, so I am writing a separate suite, EndsOnAStopSignal, parameterized over a StopSignal table (`stop_signals`). It builds on LoggedProgram, so the recorded calls can be compared. Each case first waits for two frames with `x.wait_for_frames`, so the signal lands in the drawing loop and not during start-up. The first case then expects exit status 0 and a call log equal to `normal_start` followed by "SDL_CloseAudio".

SIGINT needs special care. A test runner may start its children with SIGINT ignored, and the program would inherit that setting. That is probably why the suite calls `hand_sigint_on_at_its_default()` in SetUpTestSuite; I still need to check what that helper does. Without it, the SIGINT case could fail for reasons unrelated to the program.

The second case freezes the Xvfb itself with SIGSTOP. For that, XServer needs a `pid()` accessor that forwards to its process. While the server is stopped, a frame waiting on it never returns to see the request. The test still expects `wait_for_exit()` to give 0, and -1 would mean the program is stuck. Afterwards the test sends SIGCONT to the server. XServer warns that a client must close its connection before the server ends, and the test's own XClient has to be able to say goodbye. This case checks only the exit status, because which calls complete against a frozen server is not fixed. `<signal.h>` is needed for `kill` and the signal names.